A player bundle (a .ruf file, the zip that a game export produces) cannot be opened in the properties page today. Choosing one, naming it on the command line or dropping it on the window does not play the game's movie. It should open and play the movie the bundle carries, from the bundle's own copy rather than from the original source file. When a file is not a valid bundle, the user should get an error that says so, and the movie already on screen should stay.

At present the page takes the chosen path and uses it directly. btnOpenSWFClick passes it to showChosenMovie, and openMovie reads the header from it and then shows it. KindOfFile classes a file by its extension and folder status, and it treats folders as Other, so a .ruf bundle is probably not counted as a movie at all. I will make KindOfFile treat any .ruf as a Movie, whether it is a zip or a folder, and check for it before the folder test. Before showing anything, both open paths will go through one helper, playableMovie. For a bundle it opens the bundle and returns its movie, and it keeps the unpacked scratch copy in m_bundle until the next bundle replaces it. For any other file it returns the path unchanged. I prefer that to special-casing bundles inside showChosenMovie, because the header read in openMovie must also see the unpacked movie. I still need to check that a failed openPlayerBundle reports "not a bundle" through the error path and leaves the shown movie alone, rather than clearing it.

The test exports a real game to main.ruf and opens it. It checks that the player's movie ends in /content/main.swf and is not the source path, and that the dimensions read "550 X 400". Then openFiles on a broken .ruf must produce exactly one error that mentions "not a bundle" and keep the shown movie. Reopening the good bundle must add no new error.